When the thousands, date or time separators are set to characters that take several bytes in UTF-8, such as a narrow no-break space or a middle dot, the listing columns no longer line up. Each separator should count as one character, so columns align whatever separators are used.

The listing builds each line from a padded name column, a right-aligned size and the date and time texts. The padding is probably worked out from byte length, the string's size(), rather than from characters. That is correct for ASCII separators, but a three-byte narrow no-break space in "1 234 567" makes the size look four bytes longer than its nine visible characters. The padding then shrinks and the columns shift. Any column padded after a date that uses a two-byte middle dot is probably off in the same way.

I'd rather measure width in one place, by counting UTF-8 code points (bytes that are not continuation bytes), than special-case each separator. I need to find every spot that pads or aligns text and make it use that measure, and check that nothing else assumes one byte per character. The test sets a multi-byte thousands separator, a multi-byte date separator and a plain "h" time separator. It then pins the full line exactly, so it shows the size gets the same padding as with ASCII separators and the date and time come out intact.